Two problems come from the thin Windows layer the add-on uses. Each time the add-on menu is added to the host's menu, another copy and another separator appear, and the old popups are never freed. Settings also fail to load from a key the user may read but not change, because the key is opened with full rights. The menu should appear once however often it is added. Settings should load from readable keys. A number stored by hand as a DWORD should be read as that number. The layer also needs a way to bring a window to the front.

This header is the add-on's whole view of the OS. For menus it offers only GetMenu, GetSubMenu, CreatePopupMenu and AppendMenuA, so code can build and append a popup but never look at one, take one out, or free one. That is why each call to the menu-adding code only grows the host menu. For the registry the only access constant is KeyAllAccess. RegSz is the only value type named, so a reader cannot tell a REG_DWORD from text.

For menus I will declare GetMenuItemCount, GetMenuItemID, GetMenuState, RemoveMenu and DestroyMenu, plus the MF_BYPOSITION flag. The removal code will walk the host menu by position, so it must not depend on command IDs, which a separator and a popup lack. GetMenuState and GetMenuItemID return 0xFFFFFFFF when the item does not exist, so I am naming that value MenuFailed and callers will check for it. A separator test must not mistake a popup for a separator, which means checking GetSubMenu as well. Another edge case is a host that rebuilt its menu: the old popup handle may then be gone, or may now belong to one of the host's own popups. The caller should compare both the handle and the popup's first command before removing anything.

For the registry I am replacing KeyAllAccess with KeyQueryValue, KeySetValue, KeyRead and KeyWrite. I could keep KeyAllAccess and add the others alongside. Dropping it makes the compiler flag every place that still asks for full rights, and each of those should ask only for what it needs. ReadRegistryValue will ask for KeyRead. Whatever code writes settings will need KeyWrite or KeySetValue, and that still needs a look. I am adding RegDword and RegExpandSz so a read can accept a number as a number and recognise other types. I am also declaring SetForegroundWindow.

Every declaration here needs a body in both backends. The Win32 backend forwards each call to the real API. The simulator must record SetForegroundWindow and store the target as its foreground window. It needs menu removal, destruction that makes later lookups fail, and a record of each open key's access rights. Its read-only check masks against KeyRead, so that constant's value has to be exact, and the access-mask constants should match the documented Win32 values.

Tests should check that the menu is added twice but shows one popup and one separator, and that the old popup is destroyed. They should check that a rebuilt host menu is left alone. They should check that a read-only key still gives its values while writes to it are refused, and that a REG_DWORD value reads as its number.